Trisel's main dialog and its console front end both need the same start-up checks: the usage text, the refusal of a single file whose extension does not suit the mode (double encryption of a ".tsl" file, or decryption of a file that is not one), and the run-button password check. Today the dialog's rules file keeps its own copies of all three. Any wording or behaviour fix then has to be made twice, and the two front ends can drift apart. The dialog should use the single shared version of these checks so both always agree.

Right now the dialog rules file does three things itself. It defines kTriselUsageText. In CheckStartup it handles the single-file case: it reads the attributes of argv[2] and gives up on invalid paths and directories. It splits the path, tests the extension with a local IsTslExtension (exactly four bytes, a leading dot, "tsl" in any ASCII case), and when enc equals tsl it builds a refusal message from name, extension and one of two Korean sentences. It also has CheckPasswordInput with its four refusal texts. The console needs the same behaviour, and a shared header, trisel/cli/startup_checks.h, is meant to hold it, so the copies here are redundant.

I'll have the dialog rules header include startup_checks.h and drop its own declarations of kTriselUsageText and CheckPasswordInput. In the .cc I remove the usage string, the anonymous namespace, the password check and the path.h include. CheckStartup keeps its own argument parsing: argc below 3 or a null argv means usage, a wrong switch means usage, and any argc other than 3 opens the dialog. For exactly one path it now calls SingleFileRefusal(fs, enc, argv[2], d.message) and sets kStartRefuse when that returns true. I could keep thin wrappers with the old names, but that would leave two names for one thing. Callers switch to TriselUsageText() instead. OnInitDialog does that, and the kStartUsage comment needs the same update.

The edge cases have to survive the move. Folders and unreadable paths are not pre-checked. Extensions like ".TsL" count as encrypted, while ".tsl2" or "tsl" without a dot do not. The message text must be name, then extension, then the same sentence as before. Whether the shared SingleFileRefusal has exactly these rules still needs a look.

The dialog's tests for the usage text's content and for CheckPasswordInput move out of this test file. They probably belong with the shared checks' tests, so that each rule is tested in one place. The existing StartupTest cases stay: usage for missing paths and foreign switches, refusal by extension and mode, and no pre-check for folders, missing paths or several paths. They pin down that CheckStartup's observable behaviour does not change.